Today a child reader process gets a single time limit, a wall-clock one, and its processor-time cap is derived from it. On a busy machine a healthy read can run out the clock and be reported as damaged. A child that merely waits is caught only by the clock. Processor time and elapsed time should be bounded separately, with the clock far looser. A processor-time stop should name its limit in the message.

At present ChildLimits has only wallTime. In the child, the RLIMIT_CPU soft limit is wallTime in whole seconds plus one, and the hard limit is one second above that. So the processor-time stop and the clock are really the same budget. Load on the machine stretches wall time without using more processor time, so a slow but healthy read looks like a hang. I am adding a separate cpuTime field that defaults to 10 s and raising the default wallTime to 60 s. RLIMIT_CPU is set from cpuTime rounded up to whole seconds, with a minimum of 1. SIGXCPU fires at the soft limit, and SIGKILL follows a second later if the child catches it. The SIGXCPU message in describeEnding then states the rounded-up limit, for example "1 s of processor time".

accessReadLimits has to give both budgets, cpuTime and wallTime, each scaled by the file's size. Sanitized builds multiply both by ten. The existing looping test does not keep the two budgets apart, because a busy loop spends processor time as well as time on the clock. I am turning it into two tests. The first uses a shell that only sleeps, which uses no processor time, and must still end as TimedOut well within 5 s. The second sets a 1 s cpuTime on a busy loop and must end Signalled with SIGXCPU and the new message text.